After a flight data file loads, Fleet Watch still matches against the previous data set, and the search page keeps showing results built from the old store's indexes. A load should recompile Fleet Watch against the new store and rerun the current search. Only then do the filters and the search results match what was just loaded.

ListsLoadAdapter is the lists' side of the loader. Today it only does two things for LoadHost: it sets the all-flights row count and repaints the flight grids through window_.ListsPanel(). The loader probably gains two more hooks, RebuildFleetWatch and RerunSearch, and the adapter must override both. RebuildFleetWatch calls the window's Filters()->CompileFleetWatch(). RerunSearch calls ListsPanel()->Search()->Button18Click(). Pressing the search button again reuses the boxes the user already filled in, so I don't have to duplicate the search logic. As with the existing methods, each call is guarded by a null check, because the filters or panel may not exist yet. That means including FlightFilters.h and SearchPage.h.

The header needs the two override declarations. The window-level test should then write a Fleet Watch file containing mixed case, padding and blank lines. It should set store lines, call FlightLoadHost().RebuildFleetWatch(), and check that InFleetIds matches AAL1 and n123ab but not DLH2.